Two benchmark programs each carry their own hand-written loopback TCP relay, built on raw POSIX sockets, plus their own copy of a steady-clock nanosecond helper. One relay stamps when each connection is accepted; the other stamps when the last byte of each reply passes towards the client, and that reply's size. The socket plumbing is nearly identical in both, so a fix to one is easily missed in the other. I want one relay and one clock helper shared by the benchmarks, with each benchmark reporting exactly what it reports today.

In this benchmark, TcpRelay binds a listening socket to the loopback address on an ephemeral port and records the port via getsockname. An acceptor thread stamps each accepted client with steadyNs under a mutex, connects a fresh socket to the upstream port, and hands both descriptors to a detached pump thread. That thread polls both ends and copies in either direction until a read or write returns zero or less. firstConnectSince returns the first stamp at or after a given time, or 0 if there is none. The destructor shuts down the listening socket so that accept fails, joins the acceptor, then closes the socket. The ffmpeg measurement depends on all of this: its start point is the connect stamp taken on the relay's own thread, so a busy UI thread does not delay it.

The list benchmark's ReplyStamps contains almost the same code. The differences are a listen backlog of 32 instead of 16, and the fact that it watches reply bytes per ACID instead of stamping connects. Keeping two copies of socket code like this means shutdown, error and copy-loop fixes drift apart. The steadyNs helper is also duplicated word for word. I want to move the relay and the clock into one support header under a benchsupport namespace and have both benchmarks include it.

I could make TcpRelay private to this file and rewrite ReplyStamps on top of Qt sockets. That would put the copying back on the event loop, and the stamps would shift whenever the UI thread is busy, which is exactly what the threaded relay exists to prevent. So the shared relay keeps its own acceptor and pump threads. In this file I only replace the class and helper with using-declarations for benchsupport::TcpRelay and benchsupport::steadyNs. The call sites keep their names, and the POSIX includes leave the file. ReplyStamps keeps its public surface, meaning start, port, lastReplyByte and replyBytes. It delegates start and port to a held relay, and it folds its two lookups into one helper that takes the largest value over the requested ACIDs.

ReplyStamps has to see the bytes flowing server-to-client in order to find reply ends and sizes. The shared relay therefore probably needs some way for an owner to observe the copied data, while still stamping connects for this benchmark. I still need to check how the header exposes that, and whether the backlog ends up at 16, 32 or something else. The list benchmark opens more concurrent connections, so a backlog that is too small there could slow down accepts.

Some edge cases should carry over unchanged. A failed upstream connect closes both descriptors and the loop continues, without killing the acceptor. Short writes are looped until the whole read is written. The destructor order of shutdown, join, close must be kept, or the acceptor can block forever. Pump threads stay detached and end on their own once either side closes. firstConnectSince must still return 0, not the latest stamp, when nothing is at or after `since`. The stamps list is only appended to, so ordering by accept time still holds.

There are no unit tests for the benchmarks, so the check is behavioural. The relay should start on a loopback port and forward traffic both ways unchanged. firstConnectSince should return the earliest stamp at or after the cutoff, and 0 when there is none. Destroying the relay while idle must return promptly. Both benchmarks should build without their own socket headers and produce connect-to-first-picture and reply-end figures comparable to before.